The dialog test helper that types text into a line edit cannot enter non-ASCII characters, so those fields end up empty or wrong. Tests need to fill fields with accented or other non-Latin text to check that the dialog handles such input properly.

Right now typeInto finds the edit by object name, focuses it, selects everything and clears it with a Delete key click. It then calls QTest::keyClicks with the whole string. QTest synthesises key events, and characters outside ASCII probably have no matching key, so they are not typed reliably. Any test that passes non-ASCII text therefore checks the wrong thing.

I keep keyClicks whenever every character's unicode value is below 128, so existing tests keep using real key events and their behaviour does not change. Only when some character is 128 or above do I send a QInputMethodEvent carrying the whole string as its commit string. That is how such text reaches a real widget, and it avoids calling setText, which would skip the editing path. The clearing step still runs first, so the commit replaces the old contents. A test should type a mixed accented string and confirm that textOf returns it unchanged.